The duct system window asks for the run's language when it is built and keeps that choice. It then passes a "Japanese or not" flag into every text it shows: the criteria resolution error, the problem list, file errors and exported reports. Language choice should live with the shared text code, not be threaded through each window. Every message should still follow the run's language.

Today DuctSystemWindow's constructor stores CurrentLanguage() in language_. Then recalculate, showResult, openFile and exportFile each compute language_ == Language::Japanese. They pass that bool to ResolveSystemCriteria, SystemProblemText, SystemFileErrorText and SystemReport. The same pattern runs through the command-line Run and ResolveFromConfig, which carry a japanese parameter only to forward it, and through StyleNameDialog. The cause is that the text functions take a bool instead of consulting the language themselves. So every caller has to remember the flag, and a missed one gives the wrong language.

I mean to have the criteria and problem texts come from a shared system-texts header, probably config/system_texts.h, which I include here, and which picks the language on its own. The window then calls the functions without the flag, and language_ is no longer set in the initializer list. The member declaration in the header probably needs removing too, so that nothing stale reads it. Keeping a cached member and passing an enum would still leave the same threading, so I prefer dropping the parameter.

ResolveSystemCriteria's signature changes for every caller, including the CLI, and the config loaders (LoadDuctStyles, LoadMaterials, MissingFileMessage) lose their flag too. Style file names still take an explicit Language, because the saved file must match the run. A test should pin that problem and criteria texts come out Japanese or English according to the current language, for both window and CLI paths.